When the target lies towards -x and the agent stands behind the ball, a tiny sideways offset can make the bend returned by CulcKickDirections come out near a full turn instead of nearly zero. The bend should always be the small signed angle, so kick alignment judges such agents correctly.

CulcKickDirections shifts the ball and the target sideways by the offset. It then returns Tool::CulcCrossDegree of the shifted ball, the agent's position and the shifted target as the bend, together with TurnTowards. Each direction CulcCrossDegree compares is wrapped to the -180..180 range, but their difference is not. With the kick line pointing at -x, the agent 1 m behind the ball reads roughly 179 degrees on one side and -179 on the other, so the raw difference can be about 358. A caller would then treat an almost aligned agent as badly off the line.

The fix I want is to wrap the result with Tool::LimitDegree180 where the bend is computed. I prefer that over changing CulcCrossDegree, because other callers may depend on its current output and would need a look first. The test places the agent at x = 1 facing 180 and the ball at the origin, with the target at (-10, 0). It pins the bend at ±0.573 degrees for the agent standing 1 cm to either side, with no offset, and at 0 when the agent is exactly on the line.